The simulator can now play the way a networked session does: no first round, the title screen and rule state starting from nothing, and each round's seed drawn from the given seed. A trace recorded in that mode cannot be checked afterwards, though. The trace's opening line carries only the prefs, seed and tick count, so `sim --verify` replays it as an ordinary game, and every line after the start differs. Session traces should say they come from a session, and verification should replay them in session mode, so that traces from hosted or joined games can be checked like any other.

Today `StartLine` writes an event of "start" with the prefs as hex, the seed and the ticks, and `ParseStartLine` reads those three back. `VerifyTrace` rebuilds a `Config` from them and replays. `Config` already has a `session` flag that the front end sets. `Run` does not pass it to `StartLine`, and `VerifyTrace` has no way of recovering it, so a session trace is replayed with `session` false and diverges at once.

I'll record session mode in the start line as one extra field, written as `"session":1`, and only when the flag is set. Ordinary traces keep exactly the bytes they have now, and existing trace files stay valid. On reading, I treat the mere presence of the field as true and don't interpret its value. The simple flat parser only has to look up a key, and an old trace without the key reads as a non-session run. The two functions are declared in a header, and other code may call them. So the new parameters get defaults there: false for `StartLine`, and a null pointer for `ParseStartLine`'s out-parameter, which it only writes when given one. Existing callers keep compiling and behaving the same. `Run` passes `config.session`, and `VerifyTrace` passes `&config.session`.

A test should check two things. First, `StartLine` with session false yields the same string as before, and with true it ends in `,"session":1}`. Second, parsing both forms round-trips the flag and the other fields. A broader check would record a trace with `--session` and confirm that `--verify` accepts it. I should also look at whether any other code compares start lines field by field, for example `SameTraceLine` or the replay path, and might trip over the new key.